Closing the main window while xTiff is splitting a multi-page TIFF does not reliably stop the work. Each page's step stands alone, so pages can keep starting after the batch is stopped and keep writing files. Closing the window should stop the batch: no new page should start once it is stopped. A test should cover this.

In the job engine, `runStep` starts each step of a job in turn until the job has none left. It never checks whether the batch has been stopped. Steps that stand alone, like xTiff's one-step-per-page, go on running after `Batch::cancelled()` becomes true. I'll have `runStep` finish the job once `Batch::cancelled()` is true, with a "the batch was stopped" cause, whenever the step is not the first. That is one check at the place every step passes through, so I don't need stop checks in each tool. The step already running is allowed to complete.

The test lives in the icon-exports suite. It builds a 40-page patterned TIFF, readies tool 'J' with the "Pages" destination, and drops the file on `CanvasJ1`. A step watcher counts starts and, on the second, queues `close` on the main window. The test then checks that the window is hidden, `Batch::running()` is false, exactly two steps started, and at most two files are in Pages. Closing the last main window ends the app, so this test has to come last in the suite.